On Linux, when XDG_CONFIG_HOME is set, Chrome, Chromium, Edge and Brave keep their profiles and NativeMessagingHosts folders under it, not under ~/.config. Today our registration writes the host manifests below ~/.config regardless, and detection looks for profiles there too. The browsers then never see the host, and installed extensions go undetected. Registration and detection should follow XDG_CONFIG_HOME for the Chromium family, while Firefox keeps using ~/.mozilla. Without a home folder, registration should fail with a clear message and write nothing.

Right now every ManifestFolder and ProfileRoot carries a single home_relative string, so each browser folder is always the home folder joined with a fixed path. The config and data folders already resolve through UserFolderRule, which honours an environment variable and falls back to a home-relative default. That is why korvu's own local manifest copy follows XDG_CONFIG_HOME while the browsers' folders stay below ~/.config. The table has no way to say "below the config base" for a browser entry.

I don't want to special-case Linux in the registration and detection code. Instead I'll give each browser entry a base UserFolderRule plus a relative path, and add resolve_browser_folder to resolve the base first and then append the rest. The Linux table can point the Chromium family at an XDG_CONFIG_HOME/.config rule and Firefox at a plain .mozilla rule with no variable. macOS keeps its current paths by using a shared Library/Application Support rule. Resolving can fail when no home folder is known, so the function returns an optional. I'll also name the failure text once, as kNoHomeFolderText, so callers and tests report it the same way. The registration and detection callers still need updating to the new field.

The tests should check several things. With XDG_CONFIG_HOME set, all four Chromium-family manifests land under it and nothing is written to ~/.config, while Firefox's still goes to ~/.mozilla. Detection should find profiles only under the variable. The detection fixture has to clear XDG_CONFIG_HOME so the existing tests stay stable. Running without a home folder needs root to take an unknown user id, and registration should then fail with the config-directory message.